The kCodes initializer in altLetterScanCode and the one-line charKey and extendedKey helpers do not follow the layout the project's formatting now expects. Reformat them so the files match, without changing any scan code value or any behaviour.

altLetterScanCode upper-cases its argument, returns 0 for anything outside 'A' to 'Z', and otherwise indexes a 26-entry table of PC scan codes. The table is wrapped in three rows of nine, nine and eight values. That is narrower than the layout the project's formatting probably expects, which packs values to a wider column limit. In another file, the charKey and extendedKey one-liners get expanded into braced bodies, which points to a formatter-style pass rather than a fix.

I re-wrap the initializer into two rows of thirteen, keeping the same values in the same order. I leave the lookup logic alone. Re-ordering or regrouping by keyboard row might read better, but it risks shifting an index. The only real risk is a dropped or transposed number. A test should map 'A' to 30, 'Z' to 44 and lowercase 'q' to 16, and should return 0 for a non-letter such as '1'.